The registry-file reader and writer keep their own copies of text routines that other parts of the program also need: a case-insensitive prefix test for keywords such as dword:, hex: and hex(<type>):, a UTF-8 decoder that feeds the UTF-16 conversion, and a UTF-8 encoder for the way back. Other modules carry their own variants, and those variants do not agree on what counts as well-formed UTF-8. This file should use one shared definition of these rules, with no change to what it accepts or produces, so that a fix made in one place holds everywhere.

This file turns registry text into UTF-16LE through ToUtf16 and back through FromUtf16. ToUtf16 decodes UTF-8 inline. It takes the length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms using a table of least values (0x80, 0x800, 0x10000). It also rejects surrogates and anything above 0x10FFFF. A byte that fails becomes 0xDC00 plus that byte, and FromUtf16 turns units from 0xDC80 to 0xDCFF back into the raw byte. That pairing lets arbitrary bytes make the round trip. FromUtf16 writes through a local PutUtf8. The value parser spots its keywords with StartsWithNoCase, which sits on SameRegName.

None of this is specific to the registry. The shared ASCII text header now holds a decoder with exactly these rules: the same lead-byte lengths, the continuation check, the same least-value table, the surrogate and 0x10FFFF limits, and 0 returned for "no well-formed sequence here". It also holds an encoder that matches PutUtf8, and a case-insensitive prefix test built on SameText. The mail code had its own looser check, which looked only at lead-byte ranges and continuation bytes, so overlong and surrogate forms got through there. Moving everyone onto one decoder settles the question of what valid UTF-8 means. So I'll delete StartsWithNoCase and PutUtf8 here, and replace the inline decode with a call on Text.substr(I). That substr is cheap on a string_view.

Keeping a local copy and only fixing the mail side would leave two decoders to drift apart again, so I won't. For the keyword test I'm moving off SameRegName. dword:, hex: and hex( are fixed ASCII words, not registry names, so folding a to z is all they need. SameRegName is meant for names, and whatever it folds beyond ASCII, if anything, probably has no business here; I should still check what it does to be sure nothing changes for these keywords. The offsets after each match (6, 4, and Close + 2) stay as they are.

The edge cases should come out unchanged. A truncated sequence at the end of the text returns 0 because its length exceeds the remaining view, as I + Len <= Text.size() did before. The invalid path still needs B, the lead byte, to emit 0xDC00 + B and step one byte, so B stays. Cp starts at 0 and is read only when Len > 0. The encoder masks the top four-byte lead with 0x07 where PutUtf8 did not, but FromUtf16 only ever passes surrogate-pair results up to 0x10FFFF, 0xFFFD, or single units, so the output is identical. The decoder returns 0 on empty input, which cannot happen here because the loop runs only while I is below the size.

Elsewhere, the mail message code takes the shared check and decoder in place of Utf8Length, and the router code drops its own AppendUtf8. Any other user of the names I'm deleting needs a look so the build holds, though both were local to this file's anonymous area.

Tests should pin the round trip. Plain ASCII, two-, three- and four-byte characters (including a supplementary one that becomes a surrogate pair) should convert and come back byte for byte. Lone 0x80, C0 80 (overlong), ED A0 80 (an encoded surrogate), F4 90 80 80 (above 0x10FFFF) and a sequence cut off at the end should each become 0xDC00-plus-byte units and come back as the same bytes. For the parser, "DWORD:", "Hex:", "HEX(2):" and "dword:" should all still be recognised, and something like "dwordx" should still fall through to the existing error messages.